Several sources no longer match the project's formatter configuration, and it is most visible in the BrokerHandle::place_order declaration, which wraps its parameters differently from what the formatter produces. A format check or a clean re-run would then churn these files. Bring them into line, with no change in behaviour.

The pure virtual place_order in BrokerHandle currently puts symbol and side on the first line and starts a new line at order_type. The formatter, with the column limit it now uses, fits order_type on the first line too, then quantity, limit_price, stop_price, tif and position_effect across the following lines. The signature keeps the same parameters, types and order, so overriding classes are unaffected. The one way to break them would be editing a type while reflowing, and I won't touch any.

Hand-aligning just this one declaration would drift again, so I'll run the formatter across the tree instead. That also reflows the IbkrHandle::place_order definition, the MinimalHandle override in the tests, and other spots that drifted, such as a wrapped fmt::format call and an array of instrument keys. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.